When the settings file breaks off with a read error after a few whole option lines, such as an interval, but before any device line, those options are thrown away. The user still gets the warning, but keeps the old values. The complete lines read before the error should be taken, as they already are when a device line was read.

Right now `take` guesses after the fact whether anything was parsed. It counts a read as parsed if it was complete, or if it hit a read error and reported problems, or if it found devices or foreign lines. A file that broke off after the header plus an `Interval=9` line shows none of these signs. So `parsed` is false and `take` returns `ReadWithWarning` before it applies anything. The guess is simply missing the case where only options were read.

Rather than add one more heuristic, I'll have `readNow` record the fact directly. The `Snapshot` gets a `parsed` flag. It starts false in the initializer and becomes true only once `SettingsReader::read` has run, meaning some whole line was read. `take` then drops its two early checks and returns `ReadWithWarning` whenever `!snapshot.parsed`. That covers a missing file, an unreadable one, and one that broke off inside the header.

This relies on `readNow` returning before the parse in each of those cases, which I still need to confirm for the NotFound and other non-ReadError paths. Otherwise a missing file could slip through as parsed. The `NotSettingsFile` check stays after this one, so a read error inside the header still must not become a `VersionError`.

The test should cut a file off after a header and `Interval=9\r\nThresh`. It should expect `ReadWithWarning` and an interval of 9.